When a host opens more than one plugin UI at once, each editor owns its own host-driven message loop. Closing one UI can restart JUCE's own message thread while another UI is still open and being driven by the host's idle calls. The loop should be shared by all open UIs, and the own thread should come back only when the last one closes.

Today every UI wrapper holds a HostDrivenMessageLoop as a plain member, declared first so that the editor is created and destroyed with the host's thread as message thread. idle() calls loop.dispatchPending(). The loop's own comment says it is shared by the open editors, but a by-value member gives each UI a separate instance. Each instance stops and restarts the message thread on its own lifetime, so two open UIs interfere with each other.

I'll make the member a juce::SharedResourcePointer<HostDrivenMessageLoop>. That reference-counts one instance, so the loop is built with the first UI and torn down after the last, and it keeps the member first in declaration order. A hand-rolled static with a counter would duplicate what JUCE already provides. Calls become loop->dispatchPending(). I'll reword the class comment to say it is one shared resource. A test should open two UIs, close one, and check that the other still gets messages dispatched on idle, and that the own thread returns only after both close.